Fighter identities in the training fighter-select screen and its tests are handled through scattered loose constants (kBetaBoyValue, kHiddenHonekawaValue) and bare numbers like 3 and 5. The hidden-fighter values should come from one shared roster definition that screen code and tests both use, so the menu logic and its expectations cannot drift apart.

Right now the fighter list menu compares against kBetaBoyValue and kHiddenHonekawaValue. nextFighter also uses raw literals: Up from Betaboy returns 5, Down from 5 goes to Betaboy when stage.secretBetaBoy is set, Right from 3 goes to the hidden Honekawa, and Left returns to 3. The training test asserts setting(1) against the same loose constants. I want the hidden IDs and the named slots (Interrupter, Honekawa) to live in the fighter namespace in battle/Roster.h, so a reader can see which fighter each number means. I'll leave the numeric range checks like v >= 1 && v <= 5 alone for now, since they express list bounds and not single identities.

The behaviour must stay exactly the same. Only the names change, so the test keeps its flow. It now compares setting(1) to fighter::HiddenHonekawa and fighter::Betaboy and includes Roster.h. Other battle sources that included the old constants also need the new header. One file seems to pick up battle/Dispatch.h as well, which I should check. The test should still check that the hidden slots are reached only when the secret flags are set, and that BETABOY is drawn at 50, 420.